In the GDI tests, related pixel checks are written as long runs of separate expectations, one per pixel. When a drawing bug appears, the failure output is spread across many lines, and some of those lines do not say which point or case failed. The checks that belong together should be grouped so a single failure shows every expected value next to every actual value, with each point or case identified.

In LineToLeavesOutItsEndPoint, eight separate EXPECT_EQ calls check headless_pixel at the end points of the drawn lines. Six of them expect GREEN and two expect 0u, for the pixels just past each line's end. None of them streams the coordinates, so a failure gives only the value and the line number. In AFillAgainLeavesNothingOfWhatWasDrawnOverTheOneBefore, two checks per case both expect 0x808080u at c.x,c.y and at the top-left of c.last. Each is tagged with c.name, but they fail as two unrelated messages.

For the line test I want a small table of {x, y, drawn} triples and a single loop. The loop compares against GREEN or 0u and streams "x,y" with each failure. That keeps all eight points and their expectations, and it gives each failure its coordinates. I'll keep a comment saying that (20, 10) is where the second line starts, since the old inline comment goes away. For the fill test, comparing two Ints vectors puts both pixels side by side in one message, still tagged with c.name. This matches how the neighbouring test files are being grouped. Ints is probably a vector of int defined in shared test code, so I need to check it is visible here. headless_pixel returns an unsigned value, so it needs an (int) cast, and 0x808080 fits in an int.

Nothing about what gets asserted should change. The same pixels are checked against the same colours, only the reporting is different. These tests should still pass unchanged, and any failure should now show the coordinates or both pixels at once.